Writer locks on a save's target file go wrong when the process forks while a save holds one. The child inherits the lock's open descriptors. Other threads' saves never finish in the child, so their descriptors stay open and keep the file locked even after the parent ends. A save unwinding in the child can unlock the parent's lock. A save in the child on the same file may also think it already holds the lock and skip it. After a fork, the child should hold no writer lock: its saves should wait for the parent's, and the parent's lock should stay the parent's alone.

Today `held_locks()` is a `thread_local` vector of lock-file paths. `WriterLock` uses it only for re-entrance: a save that appends to a missing file calls save_models, which asks for the same lock again. If the path is already listed, the constructor returns without becoming owner. On fork, only the forking thread exists in the child, and its thread-local copy still lists the paths it held. The `WriterLock` objects of other threads are simply stranded with their descriptors open. The `flock` belongs to the open file description that parent and child share. So a child that unlocks releases the parent's lock, and a child that keeps the descriptor keeps the lock alive after the parent ends.

A fork hook running in the child's single thread has to see every lock the process held, not just its own thread's. So the registry becomes one process-wide vector, guarded by the GIL. Each entry records the key, the `PyThread_get_thread_ident()` of the thread that took it, and a pointer to the `WriterLock`. The re-entrance check must then match both key and thread; otherwise a second thread saving the same file would skip the lock instead of waiting for it. The destructor removes its entry by pointer, which is unambiguous and no longer depends on the key being unique. I allocate the vector with `new` and never destroy it, because a daemon thread still inside a save at exit unwinds after static destructors have run.

In the child, each held lock gets a `forget()` that clears `owner_` and quietly closes the lock descriptor and the folder descriptor. It does not unlock, so the parent keeps its lock. Any later destructor in the child then does nothing. A child-side hook swaps the registry out for an empty one and forgets each entry. Afterwards a nested save in the child finds no entry and takes the lock itself, which means it waits for the parent. It never waits inside the hook. `std::exchange` needs `<utility>`, and `std::erase_if` needs C++20, which I should confirm the build uses. The hook still has to be registered through `os.register_at_fork(after_in_child=...)`, probably in the module's init; that needs a look.

Tests should cover several cases. Fork while another thread holds a writer lock, then let the parent finish: another process can take the lock once the child's copies are closed, and the child's exit does not release the parent's lock early. A save in the child on the same file blocks until the parent lets go. Re-entrant saves in one thread still work. Two threads saving the same file serialize rather than both proceeding.